Today an SSH session gets its password or key passphrase only from environment variables. If they are missing or wrong, the connection fails outright, so a user cannot type a secret or retry it. The session should ask the user for the missing or wrong password or passphrase after the host key is accepted, and keep asking until the secret is right or the user cancels. Key login should also use an SSH agent or the usual default key files when no key is named.

Right now SshSessionConfig carries an SshCredential chosen before the worker starts. That credential is either a password read from REMOTE_SSH_PASSWORD or a key path with an optional passphrase, and a missing password fails in start_ssh_session. A worker holding one fixed secret has nothing to fall back on, and nothing outside it can supply a new one. I am replacing the credential with an SshAuthPlan, which lists what is known: an optional password, an optional passphrase, candidate key files and whether an agent is available. Alongside the plan goes a shared SecretPrompt that the worker blocks on for whatever the plan lacks. The handle exposes the same prompt so the UI can read question(), then call answer() or cancel(). I use a prompt object rather than a callback because the worker thread must be able to stop waiting when the session ends, and ask() takes a predicate for that.

The worker has to ask only after the host key check passes. It must not sign or log in with a key it cannot load. A wrong answer should ask again, with a reason in again_because. The tests need to pin down that the first question asks for the key passphrase, that the second says "Wrong passphrase", and that cancelling fails the session with its sentence.